Saving through a /proc link such as /dev/stdout empties the open file and rewrites it, which breaks a shell's ">>" redirection. Such a file should be written as the stream it is, and the header should state how every kind of target is saved.

Today FindSaveTarget sets a single inPlace flag for three kinds of target. The first is a non-regular file, the second a file with more than one hard link, and the third an open file reached through a /proc link. All three are emptied and written where they are. For a /proc link, emptying is wrong: the stream was already opened by the shell with ">" or ">>", so it should only continue. I am replacing the flag with a three-way SaveMethod. Replace and Rewrite keep today's behaviour, and Append covers the /proc case without emptying. A third method reads more clearly than a second boolean beside inPlace.

The WriteTextLines comment in the header currently mentions only replacement. It needs to say that a symbolic link stays and its target is replaced, and list what is written where it is. It should also say that read-only and locked files are refused. The fallback for folders that refuse new files, and the refusals, still need a check against the code. Tests should pin down three things. Writing to /dev/stdout under ">>" keeps the earlier output. A hard-linked file changes under both names. A symbolic link is still a link afterwards.